The test reference helpers are untidy. Several places build a forward ChannelTransform field by field, frame generators copy the same pixel loop, and some lines and comments run past the line-length limit. The test code should read uniformly and fit the house line width, with no change in behaviour.

In derivative_edges_reference, the line that computes the centre luma is one long statement. It calls edge_luma on texel_clamped with the x and y casts to int, and it runs past the column limit the rest of the test code keeps to. The other test files are being tidied in the same pass: a shared forward_transform helper replaces hand-built transforms, frame generators share frame_of, and the bloom comment is rewrapped. So this file only needs its overlong statement wrapped after the assignment, to match the formatter's style.

This is purely a layout change. The expression is the same, and the evaluation order and casts stay as they are, so the mask, vd and hd computations that follow are unaffected. No new test is needed. The existing reference comparisons should still pass unchanged, and the formatter check should come out clean.